The special call-sign table code reads its files straight from the platform. WriteTableFile already goes through a file-system abstraction, but ReadTableFile and LoadSpecialTables do not. So reading these tables cannot be routed through a substitute file system, and reads and writes follow different paths. Both entry points should take the file system to use, the same way writing does. Callers and tests then pass it explicitly. Behaviour must stay the same: blanks are trimmed, blank lines are skipped, a missing file yields no entries, and only the first lookup-capacity entries are loaded.

Today ReadTableFile(kind, path) builds a confirm::LineReader from the path alone. It skips blank lines via sjis::IsBlank and parses each remaining line with ParseEntryLine. LoadSpecialTables(app_dir) calls ReadTableFile for the DX and JA table paths. It feeds the entries into status::AddDxSpecial and AddJaSpecial and stops as soon as an add fails. WriteTableFile already takes a const core::FileSystem&, so the module is half-migrated. Writes can go through an injected file system, but reads cannot.

The fix is to thread a const core::FileSystem& through as the first parameter of both ReadTableFile and LoadSpecialTables, matching WriteTableFile's order. ReadTableFile hands it to the LineReader. I could have kept overloads that default to the platform file system. That would leave a hidden platform dependency in place, and every caller needs touching anyway, so I am changing the signatures outright. LoadSpecialTables simply forwards the same file system to both reads. LineReader needs a constructor that takes a file system and a path. That probably exists or is being added alongside; I need to confirm it before relying on it.

While I am in the parsing code, I can drop the local SplitCommas helper. The shared sjis::SplitFields from text/fields.h with FieldQuotes::kPlain replaces it. Field then takes a vector of std::string instead of string_view. The semantics I need to keep are exact. A comma that is a character of its own splits the line, a trailing field still counts, and a comma byte inside a double-byte character does not split. Field still trims blanks and returns an empty string for a missing index. I should check that kPlain gives no special meaning to quote characters, so a field like a name with quotes stays literal.

Edge cases stay as before. A missing file must still yield an empty vector. That now depends on how the injected file system reports a missing path to the LineReader, so the platform implementation must behave as before. CRLF endings, whitespace-only lines and a final line without a terminator must all still parse. The capacity cutoff in LoadSpecialTables is unchanged, because it is driven by the add functions' return values.

Every caller of ReadTableFile and LoadSpecialTables has to change. That includes the header declarations and the code that loads tables at startup for the call-sign window and the entry watcher. Those probably have a file system available already, since they write tables. I'll search the project for both names. The tests in this file switch to passing core::PlatformFileSystem(), like the WriteTableFile calls already do.

Here is what the tests should pin down. Fields come back trimmed, blank and whitespace-only lines are skipped, and missing trailing fields stay empty. JA lines yield just the trimmed call. A missing file gives nothing. A write-then-read round trip drops the padding in the code field. Loading keeps exactly 101 entries per file, matching the asserted sizes, and a nonexistent directory yields empty tables. Passing the platform file system explicitly keeps them meaningful. It also leaves room for a later test with a fake file system.